The ARM driver keeps only a few loose core settings (option bits, IDCODE, chain values), and nothing holds the whole settings record built from the host's option text and the project file. So settings cannot be fully loaded, edited in a settings dialog, or shown with the connected pod's firmware version and detected IDCODE. The driver should keep one complete settings record and offer a dialog that edits it.

Today the driver class holds a handful of core fields, OptionBits (defaulting to ArmOptCacheMemory | ArmOptAutoJtag), Idcode (defaulting to -1), ChainIdcode0 and more, with no record of where they came from. I want a single arm::TDriverOptions member as the authority. ParseSettings builds it from the mode, the project path, the path text and the option text. ApplyOptions then copies the core fields out of it, so the connect code keeps reading the plain fields it uses now. I also keep the last arm::TParseResult, so the reason a project file was not used can be reported. The dialog belongs to the forms library, which the driver should not depend on. So it is a static std::function that the forms library installs through SetSettingsDialog. It returns true for OK and edits Options in place, and the caller saves a copy beforehand and restores it on Cancel.

Connecting has to feed the record too. ConnectTarget stores the pod's major*256+minor as the shown firmware version, and ConnectAndStoreIdcode mirrors Idcode into Options. A test should check that ApplyOptions maps parsed options onto OptionBits and Idcode, and that Cancel leaves Options unchanged. Whether a missing dialog is handled still needs a look.